A signature check today can be made to spend unbounded time. It hashes an executable of any size, and callers checking a connecting peer have no way to set a time limit. The record file next to an executable is trusted from its own owner and mode alone. It may be reached through a symbolic link, and it may sit in a folder that other users can write and so swap. Checks should refuse very large executables without reading them and should give up once a caller's time runs out. A record should be trusted only when both the file and its folder meet the ownership rule.

Right now `readTrustedRecord` opens the path directly with `open`, then uses `fstat` to require a regular file owned by root or the effective user and not writable by group or others. That open follows symbolic links, so the final name can point anywhere. The folder is never looked at. Whoever can write that folder can replace the record or put a link in its place, and the file checks would then pass on whatever it resolves to. `sha256OfFile` reads until end of file with no limit. Neither `checkExecutable` nor `checkPeer` gives a caller a way to cap the work, and checking a peer is exactly where time matters.

For the record, I'll open the parent folder first (`.` when the path has none) with `O_DIRECTORY` and apply the same owner rule to it. I'll put that rule in one small lambda so the folder and the file are judged the same way. Then I'll `openat` the filename relative to that folder descriptor with `O_NOFOLLOW`, so a link as the last component fails to open and the result is nothing. Working from the held descriptor means the folder that was checked is the one the name is resolved in. Only the immediate folder is checked, not its ancestors. A shared sticky folder that others may write gets refused under this rule, and I think that is the right result for where records live.

For cost I see two parts. The first is a hard ceiling: `checkOpenExecutable` will `fstat` the descriptor and refuse anything that is not a regular file, has a negative size, or is larger than `maxExecutableSize`. It does this before even reading the record, so a huge or sparse file is never hashed. The second is a caller-chosen limit: a `Deadline`, an optional steady-clock time point where none means "never". It goes as a parameter through `checkPeer` (both overloads), `checkExecutable`, `checkOpenExecutable`, `digestOf` and `sha256OfFile`. I'm using an optional argument with a default in the header rather than a separate overload set, so existing callers compile and behave as before.

Inside `sha256OfFile`, the deadline is compared after each read that returns data and before the update. Passing it throws `std::runtime_error`, which `checkOpenExecutable` already turns into `false` through its `std::exception` catch. Because the throw comes before `digestOf` stores anything, no partial or failed digest ends up in `keptDigests`. There are edge cases here. An empty file breaks out before any deadline test, so it is never refused on time. A digest already in `keptDigests` is returned without looking at the deadline, which is fine because no hashing happens. The clock is only read once per chunk, so the overrun is at most one buffer's read.

The header comments need to say all of this: the size refusal, what `Deadline` means, the new throw from `sha256OfFile`, the stricter record rules, and that a peer past its deadline is refused. Callers that accept connections should probably start passing a deadline, and those call sites still need a look.

Tests should cover these cases. A record reached through a symlink is refused. A record whose folder is group- or other-writable is refused even when the file itself is fine. A sparse file over the limit is refused, which can be made with `ftruncate` so nothing real is written. A deadline already in the past refuses a nonempty, uncached executable. With no deadline, a valid executable and record still pass as before.